The sources do not match the project's automatic formatter output, so every formatter run produces unrelated whitespace churn that hides real changes in review. The thunk stub macro in this file should be brought to exactly what the formatter produces, with no change in behaviour.

MRVN_THUNK_STUB declares a naked function under the exported symbol name and emits inline assembly. That assembly pushes ecx, loads the per-name record symbol, and jumps to mrvn_thunk_bind when the record is empty. Every line but the closing brace ends in a continuation backslash padded to a shared column. The formatter, probably after a configuration change that also touches trailing comment spacing and line wrapping elsewhere, wants something different. It pushes the backslashes on the declaration and opening lines two columns further out, and leaves the final asm line with a single space before its backslash. I take the formatter's result as it is instead of hand-aligning the block, because hand alignment would just be reverted on the next run.

Only whitespace outside string literals moves. The backslash-newline splices and the assembly text stay identical, so the generated code must not change. The related reformatting in the other sources goes with this as one formatting pass. A formatter check in CI, plus a clean build with unchanged thunk output, should pin this down.